The two read paths of the SQLite score store, ReadFrom and ReadCounting, each repeat the same scaffolding: take a reader, open a read transaction, run their statements, report failure through the reader, then commit. Only the queries in the middle differ. I want that shared handling to exist in one place, so that any future multi-query read gets the same consistent snapshot and the same error handling without copying the boilerplate again. Callers should see the same results, the same untouched outputs on failure and the same error reporting as they do today.

Today ReadFrom takes a reader, runs BEGIN, and steps the `ties` statement bound to the first key's score and id and the limit. If that finishes with SQLITE_DONE and leaves room under the limit, it steps `below` with the remaining count. ReadCounting has the same frame around a page query (`counting`, bound with limit and offset) followed by a single-row `count` query. Both compute `ok` from the final rc, call ReadFail on failure, always COMMIT, and only then move the rows into `out`. The commit, failure reporting and ordering are identical in both. Only the statement work in the middle differs.

I plan to lift that frame into a templated helper that takes the error string and a callable. The callable gets the SqliteReader and returns an SQLite result code, with SQLITE_DONE meaning success. I prefer a callable over a helper that takes a list of statements because the two reads chain differently. The `below` query depends on how many rows the `ties` query produced, and the count query reads a column instead of collecting rows. A lambda that captures `rows`, `limit` and `count` by reference keeps each method's logic readable in place. The row loop that both use becomes a small static function that steps a Stepper until it stops returning SQLITE_ROW and hands back the final code. It takes the Stepper by const reference, so I need to confirm Stepper's dereference operator is usable on a const object.

Ordering is the detail I need to keep. Before, each Stepper lived in its own brace scope and was gone before COMMIT. Now both Steppers live until the lambda returns and are destroyed then, which is still before the helper issues COMMIT. So statements are probably reset before the transaction ends, as they were. ReadFail still runs inside the transaction before COMMIT, and a failed BEGIN still returns through ReadFail without running any queries. `out` and `total` are still assigned only after success.

For ReadCounting I make the count step stricter. If `count` does not produce a row, the lambda returns SQLITE_ERROR. Before, a non-row result was left in rc as-is, so a bare SQLITE_DONE from a count query would have passed as success with a total of zero. A count query should always yield one row, so treating its absence as failure seems right. The catch is that ReadFail probably reads the message from the connection, and for a synthesized code that message may be unhelpful. That is worth a look. For ReadFrom, a limit of zero behaves as before: the `rows.size() >= limit` check returns right after `ties` without running `below`, just as the old `< limit` guard skipped it.

Separately, the test helpers have the same kind of duplication. The loopback free-port routine is copied into the nginx helper and the Postgres cluster helper under two names. I am moving it next to ConnectLoopback in the loopback test header, with a short comment, and having the cluster helper include that header and call it. Nothing in the store depends on this, but it is the same cleanup.

Tests should pin down behaviour, not structure. ReadFrom needs cases where the ties query alone fills the limit, where it spills into `below` across a score boundary, and where the limit is zero. ReadCounting should return a page and a total that agree, including an offset past the end. A failed read should leave `out` and `total` untouched and fill `error`, and the same reader should work on the next call, which shows the transaction was committed and not left open.